The settings window only throws away unsaved changes when it is closed through certain paths: the X button, the system-menu button and the toggle each undo the edits themselves. If the window is closed some other way, edits the user never confirmed can stay in effect and the hover highlight can be left stale.

Every close except OK should put the settings back to what they were when the window opened and clear the hover. OK should keep and save the new settings.

Right now the cleanup is spread across the callers. `close_window` passes a lambda to `window_close_self` that resets `window_slots.settings_hover`. `click` calls `restore()` before closing for `SPOT_CLOSE` and `SPOT_MENU`. The toggle's close branch resets the hover and calls `restore()` itself. `ok()` calls `settings_reapply()` and closes. Any close that skips these callers skips the revert. The window code is also dropping its per-call close callback from `window_toggle` and `window_close_self`, and the windows are moving their cleanup into their per-kind closed functions. The give, title, server-switch and pet windows are changing the same way, so settings has to follow.

My plan is to make the settings window's closed handler the one place that restores `settings_window.saved` and clears the hover. I still need to check that it does both. The callers then only close: X and the menu button become bare `close_window()` calls, and the toggle stops doing its own cleanup. OK is the exception. It first copies the current `settings` into `settings_window.saved` and then closes. The restore that follows writes back the same values and reapplies them, which probably makes the old explicit `settings_reapply()` unnecessary. `settings_save()` still runs after the close, and the macro-mask reset still happens before it.

For tests: change a setting, then close through X, the menu button, the toggle and an outside close. Each time the setting should revert and the hover should read -1. Through OK the change should survive and be saved. The menu button should still set `game_leave_mode` to `GAME_LEAVE_SYSTEM_MENU`.